The one-game-per-configuration-folder rule rests on a `running.lock` file inside the folder, and it breaks easily. A directory of that name, a lock file that cannot be opened, a read-only folder, or someone deleting the file while a game runs can all let a second copy start and save over the first. A close also keeps the folder locked until the process has fully ended, so a restart right after saving is refused. And a close whose save fails, ended by a signal, can hang on a failure box nobody sees. Each of these should work, with tests that prove it.

Today `FolderLock` makes the folder, opens or creates `running.lock` in it with `O_RDWR | O_CREAT | O_CLOEXEC`, and takes `flock` on that descriptor. It gives up without a descriptor whenever the open fails. That happens when the name is a directory, when it is a link into a path that does not exist, or when the folder is read-only. In those cases the game probably cannot tell that another copy holds the folder, though how callers treat a missing descriptor still needs a look. A further gap exists even when the open works. If a tidy-up removes the file while the first game runs, the second game creates a fresh file and locks that, so both run. The lock also lives until the destructor, which means until the process ends. A new start in the moment between a finished save and the end of the process, for example while the click sound drains or while a desktop is slow to kill the process, is refused as a second game.

I'll lock the folder itself instead. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. A directory always exists once made and can be opened read-only even when nobody may write into it, and no stray entry inside it can shadow or replace the lock. I'll keep `mkpath` but no longer bail out when it fails, because the open fails cleanly on its own. I'll also add `release()`, which closes the descriptor and resets it to -1, and have the destructor call it so the lock is never closed twice. The close path then releases the folder once, right after the save's last flush and before the click's wait and the program's end. The close-path test pins that order by recording flushes, drains and program ends at the release. The release reaches the game through a new `Platform` member, so every place that builds a `Platform` in aggregate form gets one more slot, left empty where the lock does not matter.

The signal test needs to check all of this from outside the game. In `oneGamePerFolder` I'll set up each folder case: fresh, a directory named `running.lock`, a `running.lock` link into a missing path, a lock file deleted while the first game runs, and a read-only folder. In every case the second copy must end at a signal and leave the folder contents as they were. This replaces the single second-game test. A read-only folder needs care for root, who writes through a folder's mode. For root, `ReadOnlyFolder` makes a read-only bind mount in a private mount namespace of the test's own, which the games it starts share. It probes with a write and skips the case if the folder still takes the write.

For the early release, `folderIsFree` tries a non-blocking `flock` on the folder, which mirrors the new lock. Once the folder is free, the test stops the first game with SIGSTOP and checks through `/proc` that it is stopped rather than ended. It then checks that the save is whole, that a second start comes up, and that the second start writes the slot again. Finally it continues the first game and checks that it exits cleanly.

For a failed save, a directory named `allslot.ini` blocks the meters file while the slot file still saves. The first SIGTERM must have been taken before the second signal goes out, or the two would merge. So I read both the shared and thread pending masks, and wait until neither shows SIGTERM and the partial save is on disk. To reuse the mask reading, I'll factor `catches` through a shared `signalMask`.

I'll split `verifySavedInFull` so that the failed-save case checks only the slot file. I'll run that case once for each ending signal, and in the read-only folder case the first game must also end through a failed save.